When a recording is cut short and its record file sits on a drive that allows neither truncating the file nor creating a file in its folder, the repair cannot remove the torn block. Today that case is never settled, so the student gets no clear answer. Such a repair should finish instead: the rest is put right, the text is handed back, and the student is told which files keep the torn part and what to ask the lab administrator.

At present `Journal::settle` calls `repairRecording`, returns Unsettled when it says so, and asks `keep` to set the text aside only when the result is `Repaired::Cut`. `cutOf` builds the `CutRecording` from the files and the first part's bytes. A file that can be neither truncated nor replaced is never put right, however many times it is tried, because the drive refuses both for good. The repair side will report this as a new `Repaired::LeftTorn` and name the files through an out parameter.

In `settle` I collect those names into a local vector and pass it in. `cutOf` takes it and stores it in `CutRecording::leftTorn`. The keep test becomes "anything but Whole", so LeftTorn also hands the text on, and the journal goes once `keep` accepts it. If `keep` refuses, the result is NotKept, just as for Cut. The tutor's callback reads `leftTorn` to tell the student. A test should check that LeftTorn calls `keep` with the file names filled in and ends as Done, and that Cut still arrives with `leftTorn` empty.